Today the width and level settings can only take values within their scroll bars' ranges, and only as raw numbers. Users need to type values in the command-line forms (seconds, milliseconds, dB), including values beyond a bar's maximum. Those typed values should be used for detection and drawn in the view at their true size.

The view draws each width mark from its bar's value, scaled by the horizontal zoom. Once a setting can hold a typed value beyond the bar's maximum, with the bar parked at its maximum, drawing from SBNW->value() would put the mark in the wrong place. So the view should read the setting itself, through SettingOf, which falls back to the bar's value when no typed edits exist. I would rather route every consumer through SettingOf than widen the bars' ranges, because the bars keep their designed ranges and the other tests pin those.

In the view test I set SBHZ to 20, type 8000 into Edit2 and check both ends of the mark. 8000 at 20 positions per pixel is 400 pixels wide, so its ends fall at CentreX−200 and CentreX+200, with black one pixel inside at CentreX−199. That confirms the typed value, not the bar's maximum, sets the extent.